This header's whitespace does not match the project's formatting rules. Trailing comments on the audio codec byte defines are padded with extra spaces, and the closing namespace comment has two spaces before it. A formatter check would flag these lines and keep making diffs noisy. The file should conform to the configured style, with no change in behaviour.

The header has a guarded block of codec byte macros, FRAMIX_CODEC_G711U, FRAMIX_CODEC_IMA_ADPCM, FRAMIX_CODEC_AAC and FRAMIX_CODEC_G726, each with a trailing comment. The comments are aligned in a column with two spaces of padding after the longest value. The closing brace of namespace framix carries a comment preceded by two spaces. That is the old two-space trailing-comment convention, and the project's formatter probably wants a single space, with alignment recomputed to match. The values 0x90, 0x91, 0x94 and 0x95 and the comment text stay exactly as they are. Only the spacing before the comments shrinks by one column.

I could hand-edit only the worst line, but running the formatter over the whole file keeps the alignment consistent and matches whatever other files are being reformatted together. No declarations change, so G726CodeBitsForRate and AacConfigForRate keep their signatures and nothing downstream needs touching. No behavioural test applies. The check is that the formatter, run again, leaves the file unchanged and that the build still compiles.